Macros that name whole columns or rows do not work the way spreadsheet users expect. Range("B:D"), Range("$B:$B") and Range("2:3") are refused or misread when reading or writing a sheet. Cells(1, "B") fails because the column must be a number. Both forms are common in recorded and hand-written macros. Whole-row and whole-column addresses should name their full band of cells wherever an address is accepted, and Cells should take a column by its letters in any case, with "ab" meaning column 28.

Today band_of works out the ends of a Rows or Columns text by splitting at the colon and turning each part into a fake cell address. A row part gets column A in front, a column part gets row 1 after it. It then runs parse_cell_addr on each and checks that the added coordinate came back as 1. That splicing is fragile: whatever parse_cell_addr tolerates in the joined string can slip through, and this grammar for bands differs from the one that Range literals, sheet reads and sheet writes use. Those still go through parse_range_addr, which only knows two-corner addresses. I want a single parser for object-model addresses that also reads column bands ("B:D", "$B:$B") and row bands ("2:3"), with the ends kept as written. band_of then only has to reuse it.

So band_of doubles a colon-less text into "x:x", parses it as an area, and accepts it only if the band spans the whole other axis. For rows that means column 1 through kMaxCol, and for columns row 1 through kMaxRow. Then it orders the ends with min and max. A letters-only text under Rows parses as a column band, fails that span check and is refused, and the same happens to digits under Columns. One side effect is that a two-corner address reaching exactly from edge to edge, such as A2 to the last column of row 3, also counts as a row band. I think that is fine, because it names the same cells.

For Cells in a path, a string second argument made only of ASCII letters becomes a column number, in either case, before the fallback to whole(). Any other text still goes through whole() as before. Over-long letter runs saturate and should be refused later as past the sheet's last column, which still needs a look. The read-side to_cell_index needs the same rule for the plain Cells form. Tests should pin down Range("B:D") and Range("2:3") reads and writes, "$B:$B", reversed ends such as "D:B", Cells(1,"B") and Cells(1,"ab") giving column 28, and refusal of Rows("B") and Columns("2").